Extract can only write entries out as files under a destination folder. There is no way to send an entry's contents down a pipe, as `unzip -p` does, so piping a file from an archive into another program means extracting it to disk first. Users want `extract -p` / `--stdout` to write the chosen entries' data, one after another in archive order, to standard output, with every message on standard error. Options about where files go should be refused with it. A damaged entry should still go out as far as it was decoded, but the exit status must report the failure.

Today CmdExtract opens the archive through OpenCancellable, which hands the name straight to OpenArchive. It then sets the destination folder, flat mode and the overwrite prompt, and runs an extraction that creates files. Nothing in this path writes entry data anywhere else, and the progress bar and status lines share the terminal with whatever output there is. To pipe an entry, standard output has to carry the data and nothing else.

The library already has a run that decodes each entry fully and checks it without writing a file: the test run. I am adding a TestOutput stream on TVODIzOra that the test run also feeds decoded bytes into. Extract with --stdout then becomes a test run with a handle stream on STDOUT_FILENO attached. The other route the code suggests is the onData callback, but it collects each entry in memory and hands nothing for an entry that fails its checks. That means large entries held whole in memory, and no partial output for a damaged one, which is the opposite of what unzip -p does. Streaming from the test path avoids both. Order matters because the entries are concatenated with nothing between them. Workers decoding ahead do not keep archive order in a test, so RunOptions forces a single thread for a test run whenever TestOutput is set.

In the CLI I take -p and --stdout as flags and reject -d, --flat, --overwrite, -K and --keep-special-bits with a usage error, since they only describe files on disk. The progress bar is built quiet when writing to stdout. The new WriteEntriesToStdout branch returns before the overwrite question is wired up, so no overwrite prompt can ever appear. With --verbose, each finished entry is named on stderr as "  extracting: …", after interrupting the bar. The function counts finished entries from OnEndUnZip and reports directory warnings. It runs TestEntry(-1) under RunCancellable only if something is selected, then clears TestOutput before the stream goes out of scope. A cancelled or failed run returns its status. Otherwise RunStatus combines the report, warnings, unmatched patterns and the count, so an entry that failed its check after partly going out still makes the status a failure.

At the same time OpenCancellable, and the open in test and list, go through an ArchiveInput. Its Resolve gives OpenArchive the name to open, probably copying standard input to a file when the archive comes from a pipe. That copy runs inside the same cancellable try block, so Ctrl-C stops it too. The InterruptGuard still has to be taken before the open, as the comment requires. I also need to check that ArchiveInput keeps its copy alive until the run ends, which is why it lives in CmdExtract's scope rather than inside OpenCancellable.

Edge cases: an empty selection writes nothing and still reports unmatched patterns. Encrypted entries need the password obtained before the run, as extract does now. Folder entries should add no bytes. A failed write to a closed pipe should surface through the stream's error, named "the output of" plus the entry name. -e is not refused, and I should check what it means alongside --stdout.

Tests should pin down several things: stdout holds exactly the concatenated entry bytes in archive order, with no progress or summary text; verbose names go to stderr; each refused option gives a usage error; a corrupted entry yields its decoded prefix and a non-zero status; a pattern matching nothing gives the no-match outcome; and multi-threaded settings do not reorder output. Extract, test and list should also each be run against an archive given on standard input.